Knot comparisons in the single-basis-function evaluation use a relative tolerance (about 1e-9 of the values being compared). That tolerance is loose enough to merge knots that are genuinely distinct. It also disagrees with the scale-based rounding tolerance that the span search and the fitting code now use. OneBasisFun should treat a point and a knot as equal exactly when the span search does, so that values stay consistent with BasisFuns and track shifts of the time axis.

OneBasisFun currently decides three things with keq and ktol: whether u sits on an end knot (giving Nip = 1), whether u lies outside the local support, and which degree-0 functions start at 1. ktol(u, U[k]) is a relative tolerance that depends on both values. So the cut below a knot is different for every knot, and it is not the cut that FindSpanNext and the other callers now make with scale_tol. For a vector on a shifted time axis, two knots a few ulps apart can be merged by ktol but kept apart by the span search. OneBasisFun would then disagree with BasisFuns at the same u.

I compute one tolerance, scale_tol(U[0], U[m]), and use it in all three tests. It depends only on the vector's end magnitudes, so it moves with the axis. I keep the tolerant half-open assignment [U[k] - tol, U[k+1] - tol) so that the degree-0 functions still sum to one just below a knot. When an end is NaN or infinite, scale_tol returns 0 and the tests become exact. Tests should check that OneBasisFun matches BasisFuns at points within a few ulps of interior and end knots on a large offset axis. They should also check that knots farther apart than a few ulps are not merged.